Several test files each define their own copies of the fresh-record and model-descriptor helpers. The copies are written differently, so they can drift apart. I want one shared definition that the DAT writer and reader tests, along with the schema round-trip test, all use.

This file currently defines Model(number) in an anonymous namespace. It builds a descriptor with ATIS on models 1 and 2 and the scrambler on 1 and 3. It also defines Fresh(number), which runs NewImageData into a throwaway MemoryImage and returns the record. The reader test repeats both functions, with Model in a one-line form. The schema test has its own Fresh that goes through FreshRecord, and it writes the ATIS condition inline as number <= 2. That agrees with the others only because the loop there starts at 1.

I'll put a single Fresh and a single Model in the qm47::testing namespace of record_builder.h, next to FreshRecord. The header needs to include model/models.h for MakeDescriptor. A comment there will record the ATIS and scrambler mapping. The writer and reader test files then include record_builder.h instead of model/fresh_image.h, drop their local definitions, and bring the names in with using declarations, while the schema test brings in Fresh with a using declaration and calls qm47::testing::Model by its qualified name. I'm keeping the helpers inline in the header rather than adding a new source file. The existing tests across models 1 to 4 should behave as before and pin this down.